Closing the database window while a console statement is running does not close it. The statement is stopped, but the window stays open, so the operator has to close it a second time. The stopped statement may also come back as an error message, although the operator asked for nothing except closing the window. Closing once while a statement runs should stop the statement quietly and then close the window by itself after the statement has finished. The tests should cover this path next to the existing stop-by-button and stop-by-Escape cases.

Today `TFormDB::closeEvent` checks `m_busy`. If a statement is running, it calls `sqlQueryTab()->stopStatement()` and ignores the event, and its header comment says the window closes "on the next try". Nothing remembers that a close was requested. When the statement unwinds, the error from the interruption goes through the catch in `handleEvent` like any other failure, so it is probably reported to the operator. Then `setBusy(false)` restores the panel, the tabs and the cursor, and the window is simply left open. Refusing the close is right, because the window must not go away under a running statement. The part that is missing is remembering the request and acting on it afterwards.

I'm adding a member `m_closeWhenIdle` that `closeEvent` sets when it refuses. Two places read it. In `handleEvent`, the catch returns early when the flag is set, so a statement stopped for closing raises no message. In `setBusy(false)`, after the state is restored, a zero-delay single-shot timer calls `close()`. I'm deferring the close rather than calling it directly. `setBusy` probably runs from inside the statement's own call chain, and closing there would tear the window down while that chain is still on the stack. Deferring also lets the second `closeEvent` find `m_busy` already false, so it goes through the normal close path. I'm putting the recheck in `setBusy` because that is the one place every ending reaches, whether the statement fails or not. Putting it in the catch would miss a statement that happens to finish right as the close arrives.

One edge case: the flag is never cleared. That is fine, because the window is on its way out once it is set. The early return skips the connection-status update too, which I accept since the window will not show that status again. The header comment on `closeEvent` needs to say the window closes once the statement has stopped.

In the test file, `stopOnceRunning` takes a `bool byEscape`. A third way of stopping doesn't fit a bool, so I'm turning it into a small enum with Button, Escape and Closing, and switching on it. Closing calls `form.close()` from the event loop the statement spins. The existing parameterised test maps its `byEscape` column onto the enum, so its behaviour stays the same.

The new `closeWhileRunning` test runs the slow six-way cross join with `BOpenSQL` and closes the window once it is running. It pins four things. The window was actually seen running. `ui.shown` stays empty, so there is no message. The form is still visible right after `run` returns, which shows the close did not happen while the statement ran. And after one `processEvents` the form is no longer visible, which shows the deferred close took effect without a second request.